A hand-written .REG file whose WinDir value ends in a backslash, such as "C:\WINDOWS\", is not read today: the lookup of the Windows directory gives nothing, so the modem log cannot be found. The same happens when there are blanks around "=". Both forms are common when people edit the file by hand. The registry reader should accept them. It should still reject values whose closing quote is missing, so that a broken entry is not taken as a path.

Today RegFileRegistry::ReadString goes through ParseValueLine and then ReadQuoted, which applies the export's escaping rules. In "C:\WINDOWS\" the last backslash escapes the closing quote, so the string never closes and the read returns nullopt. ParseValueLine also expects "=" right after the name's closing quote and keeps the data exactly as written, so "\"WinDir\" = \"...\"" fails too. I keep ReadQuoted as the first attempt, so properly escaped values read as they do now. When it fails, I fall back to a lenient read. That fallback applies only when the right-trimmed data starts and ends with a quote. It takes everything in between and undoes only the escapes \\ and \". A lone backslash stays as it is, so "C:\WINDOWS" also reads correctly. For the blanks I left-trim before and after "=" in ParseValueLine.

A value that has no closing quote, like "C:\WINDOWS or a bare quote, must still return nullopt. The fallback therefore needs at least two characters and a trailing quote. The unit test should walk through the escaped form, the hand-written form, a trailing backslash followed by spaces, blanks around "=", and the two unclosed cases. The end-to-end /check test should confirm that LoggingPath is still joined correctly when the directory ends in a backslash.